The exported HTTP handler creator keeps the service arguments it is given through init, but nothing tests that behaviour. It should keep its own copies of the last arguments, independent of the caller's buffers. Calling init again should let the earlier copies go. A count passed without an array should be stored with no array. fini should leave the arguments in place, and only clear should empty them. Separately, this file has its own check of the creator deleter, which the module-level deleter test already covers. It should drop that check and cover the argument handling instead.

This file exists for factory machinery the module test cannot reach. It currently holds three tests: a check, through a throwing constructor, that the slot receives the deleter before construction, a CreatorDeleterCallsFiniOnceThenDestroys test built on a local Counting_Creator and Counts, and the per-request Object_Creator_Impl_T test. The deleter test checks that delete_creator calls fini once, destroys the object, and ignores nullptr. The module test now counts fini and destruction through a Counting<Base> template for handlers, params creators and the Object_Creator_T creators. That makes this local copy a second place to maintain the same expectation, so I am removing it along with its Counts and Counting_Creator helpers. I am also updating the header comment so it no longer lists the creator deleter.

What stays unreached is how Object_Creator_T<HTTP_Handler> holds its arguments. To call init, argc, argv, fini and clear directly, I need a concrete subclass. I am adding a minimal one, Arguments_Only, whose create returns nullptr and whose destroy does nothing. I could go through Object_Creator_Impl_T with Plain_HTTP_Handler, but that mixes handler construction into a test that is only about arguments. The bare subclass keeps the test's focus on argument storage.

The edge cases are what make the test worth having. init(0, nullptr) must succeed and leave argv null. init(2, nullptr) must succeed, report argc 2 and still give a null argv, so a count without an array does not invent one. Then I pass a real array built from local buffers. I call init twice with it, so the second call has to release the first copies rather than leak them or alias them. A leak checker or sanitizer would notice a leak; plain assertions would not. After that I overwrite one of the caller's buffers with strcpy, with a replacement string of the same length so the buffer is not overrun. The stored values must still read "-x" and "value", which proves they are copies and not the caller's pointers.

The lifecycle end matters too. fini returns 0 and leaves argc at 2, so fini is not where arguments are dropped. clear resets argc to 0 and argv to null. I still need to confirm that the present implementation behaves this way on each point, especially the null-array case and the release on re-init. If it does not, the creator's code has to change alongside this test.

The strcpy call needs <cstring>, so I am adding that include. The other test files changing at the same time are unrelated to this one beyond the shared move of deleter counting into the module test. Nothing else in this file depends on the removed helpers, so taking them out leaves the remaining tests untouched.